When nothing is sounding and no MIDI is queued, every audio block still runs the full instrument and effect render and the product's wave-mix read bracket. An idle engine should cost next to nothing per block. Pending wave mixes must still be published every block.

Right now processBlock calls beginEngineBlock, then renderEngine, then endEngineBlock. For the product that means engine.beginBlock and engine.endBlock. Those two do two jobs at once: they publish the wave mixes requested since the last block, and they open and close a read bracket around the render. renderEngine always raises engineRendering and runs processBlock on every instrument and effect unit, even when all of them are silent. I want renderEngine to ask each instrument and effect unit whether it has work, through a new engineHasWork that calls hasBlockWork, and to return early when none does.

The bracket only matters while rendering, so I am splitting the hook. prepareEngineBlock runs every block, so pending mixes still get published even when nothing renders. beginEngineRender and endEngineRender wrap only the actual render. Morva_c has to override all three.

engineHasWork has to call hasBlockWork on every module and must not short-circuit, because that call also takes the module's queued MIDI. A module that is skipped would leave its events for a later block.

A test should pin down three things. A silent engine does no render and opens no read bracket. A queued note wakes it within the same block. A publish requested while idle still shows up.